The scan benchmark times whole passes, but it does not show how much of a pass goes to reading the desktop's running applications. Now that Linux gets a real source of applications (/proc, desktop entries, and X windows when $DISPLAY is set), we need that cost measured on its own. We also want it reported next to the full pass as a share, so we can tell whether it matters.

Right now the benchmark registers one scanPass benchmark per ScanPassRow. SummaryReporter prints the usual console table and then each row's milliseconds per pass from m_figures. defaultRunningApplicationsSource() is about to return a LinuxRunningApplications built from the session environment instead of an empty source. That makes the application part of a pass real work, possibly including X window reads, and the benchmark gives no separate view of it. I'll add a runningApplications benchmark that builds the default source once outside the loop, so only the runningApplications() call is timed. It keeps the result alive with DoNotOptimize and records the application count as a counter, so a run that finds nothing is visible. I'll register it as "RunningApplications" in milliseconds, after the scan pass rows.

In the summary, I'll look up "RunningApplications" in m_figures and print its milliseconds plus its percentage of the first scan pass row. That row is probably the most complete pass. If a filter excludes that row, m_figures[...] default-inserts a zero figure, so I guard the division and print 0 rather than dividing by zero. Whether X windows get read depends on $DISPLAY, so results differ between headless and desktop runs. The comment should say so. The benchmark can't sensibly be asserted on. It is a quick manual check that the count counter is non-zero on a desktop.